Reading the flash into a file does more than it should, and can lose the user's data. The chosen file is written over in place and cut to length afterwards. If it cannot be given exactly the bytes read, it is deleted outright, even when it held a good earlier dump. This takes per-platform truncation and file-type checks that are hard to trust. What is wanted is simpler: when a read starts, the target file is empty. On any way out it holds exactly the bytes this read stored, and it is never removed. Failures are still reported as errors.

Today `ReadToFile` opens the target with "r+b" so existing bytes are written over, and falls back to "wb" only when that fails. It also remembers the path in `m_strReadPath`. Because an earlier, longer file may leave a tail behind, every exit has to cut the file. `CloseReadFile` flushes and cuts at `ftell`. `FinishReadFile` cuts at `m_nTransferLength` after the last block. Both go through `CloseReadFileAt`, which calls `SetFileLength` and `IsRegularFile`. If a regular file cannot be cut or closed, or the length is unknown (-1), it calls `DeleteFileW` on the path and logs the outcome. So a failed flush or truncate deletes whatever the user pointed at. That machinery also needs `CutAt` on both platforms (`_chsize_s`, `ftruncate`).

I will open with "wb" only. The file is then empty from the start, and whatever it holds later is what this read stored, with nothing older behind it. No length needs setting, and no failure needs to end in a deletion. One could keep the overwrite and fix the truncation, but that keeps the fragile part. The only argument for in-place writing is the comment that truncating costs more than reading a block. I don't think that is worth losing a file over. `CloseReadFile` becomes a bool: it returns true when nothing is open, and otherwise it returns whether `fclose` succeeded. Since `fclose` flushes, a full disk still shows there at the latest.

In `OnReadBlock` I will do the final `fwrite` first, then call `CloseReadFile` before testing the write result. That way the file is closed whether or not the write succeeded, and either failure raises pending error 20. Callers that used the old void `CloseReadFile` can ignore the result, though they probably still need a look. `m_strReadPath`, `FinishReadFile`, `CloseReadFileAt`, `SetFileLength`, `IsRegularFile` and both `CutAt` helpers go away. `DeleteFileW` stays for its other uses.

The PlatformFiles test that writes over a file in place and sets its length has to go with `SetFileLength`. New tests should cover three cases. First, reading into a file longer than the dump leaves exactly the dump. Second, a read stopped partway leaves the stored prefix, and the file still exists. Third, a failing close or short write reports error 20 instead of success. Opening with "wb" on a path that is not a regular file probably still needs checking against what `OpenFileW` accepts.